The gateway probe can only read. It sends function 1–4 requests and checks the answers, but it has no way to write a coil or a holding register through the gateway to see whether it reaches the serial device. I want the probe core to build Modbus TCP write requests (single and multiple coils, single and multiple registers) within the protocol's per-request limits. It should check the gateway's confirmation exactly and work out which serial slave and address a write lands on, whether the gateway runs in NAT or Routing Mode. It should also count requests, answers, exceptions and timeouts over a long watch.

Today requestFrame writes the MBAP header by hand: the transaction, a zero protocol word, a fixed length of 6, the unit, and then the read PDU. checkAnswer does the matching on the other end. It checks the size, the transaction (reporting OtherTransaction when that differs), the protocol word, the length against the frame size, and the unit. It then treats function|0x80 as an exception only when the frame is exactly kMbapLength + 2 long, and after that it parses the byte count and the values. A write needs the same header on its request and the same checks on its answer, so I pull both halves out. frameOf builds a frame from any PDU and computes the length word as the PDU size plus one. answerOfFunction does the shared checks and returns true only when the frame carries the expected function, with check still Malformed. When it returns false, check already says everything: OtherTransaction, Exception, or Malformed. requestFrame and checkAnswer become thin callers of these, and a read should keep its exact bytes and outcomes.

The write encodings follow the spec. Function 5 sends 0xFF00 or 0x0000, and function 6 sends the register value. Function 15 sends the quantity, then a byte count, then packed bits with the first coil in the lowest bit. Function 16 sends the quantity, a byte count of twice the count, then the words. For the answer I don't parse each form separately. Every write echoes its function, its address, and one word that is either the value (5, 6) or the quantity (15, 16). So I rebuild the request and compare the 4 bytes after the function against it, after requiring the frame size to be exactly kMbapLength + 5. This one comparison covers all four functions and reports any mismatch as Malformed.

checkWriteRequest rejects a count below 1 and a single-point function given any count other than 1. It caps 15 at kMaxWriteCoils and 16 at kMaxWriteRegisters, and rejects a range whose address + count exceeds 65536, so address 65535 with one point still passes. A negative address fails too. readFunctionOf and writeFunctionFor map between the point kinds and return 0 for the input tables, which no function writes. isWriteFunction lets callers tell a user's write job apart from a read job.

To show where a write goes on the serial side, ProbeJob needs each table row's serial slave and address. translateTableJobs fills these from ColSlaveId and ColAddress next to the TCP columns. serialTargetOf returns SameAddress with the request's own unit and address in Routing Mode. In NAT Mode it looks for the first job that has no notReadReason, the same unit, the read function matching the write, and a range that holds the whole write. It then offsets from the row's serial address. A write that straddles two rows or starts before one stays Uncovered rather than being guessed at.

TrafficCounters with += and trafficText give a watch its running totals through a StringId::TrafficCounters string. That string id, the new failure ids and the header declarations need adding as well.

Tests should check the exact bytes for each write function, including coil packing across a byte boundary. They should cover answers that echo correctly, echo a different value, come back as an exception, carry another transaction, or have a wrong length. They should pin the write limits at their edges, map serial targets in both modes (including partial overlap), and confirm that read frames are unchanged.